The run-time class system accepts inconsistent states that later break callers. A protocol extension of any kind can be registered under a protocol class, so `queryX` can hand back an object that is not of the class asked for. A parent class can be unregistered while its children still point to it. Extensions registered for a deleted protocol class linger and can attach to an unrelated class later allocated at the same address. `createObject` trusts the constructor blindly. Registration, lookup and creation should reject these cases, and an object should always answer `queryX` for its own class and ancestors.

Today `OdRxClass::addX` stores whatever `ext` it is given under `protocolClass`, and `queryExtension` walks `m_parent` returning the first match. `OdRxObject::queryX` answers `this` only when `protocolClass` is `OdRxObject::desc()`. Anything else goes to the extension table, so an object queried for its own class or an intermediate ancestor gets null, or a foreign extension. Callers, including the checked `OdSmartPtr` conversion, assume the answer is of the class asked for. So a mistyped extension is a latent bad cast.

I'll make `addX` throw `OdError_NotThatKindOfClass` when a non-null `ext` is not `isKindOf(protocolClass)`. A null `ext` still means removal. I do the check before taking the dictionary lock, so nothing is replaced on failure. In the base `queryX` I answer `this` whenever `isA()` derives from `protocolClass`, which also covers classes like `OdRxClass` that override `isA` without the declare-members macro. For macro-declared classes I want each class to handle its own step: answer itself, else an extension registered on that very class, else defer to the parent. That needs a lookup limited to one class. I split `ownExtension` out of `queryExtension` and build the per-class helper on it. The recursive mutex makes the nested locking harmless.

In `deleteOdRxClass` I refuse with `eInvalidContext` while any registered class has the victim as `myParent()`, so removal goes child first and no dangling parent remains. After unregistering, I `delX(cls)` on every remaining class, so nothing keyed on the dead pointer survives. The victim is erased from `inOrder` first, and its own extensions die with it. For creation I add a checked helper that throws `OdError(eNotRegistered)` for a null class and `OdError_NotThatKindOfClass` when the constructor yields another kind. It still returns null for a class without a constructor. The `createObject` macro and the header comments need updating to match.

Tests should cover several cases. A wrong-kind `addX` throws and leaves the previous extension in place, and a null `addX` removes. `queryX` returns the object itself for its own and intermediate classes, and an extension on a class wins over one on its parent. Deleting a parent with a registered child throws and leaves it registered. Deleting a protocol class clears its extensions elsewhere. `createObject` throws on a mismatched constructor and returns null with none.